When quarrix-cli is stopped by Ctrl+C, a hang-up or a termination signal while writing its output, the exit status gives no sign of the signal, and the help text never mentions it. A stop should be reported with the usual shell convention of 128 plus the signal number, and the help should list that and promise that no file is left half written. Also, the "1" line in the exit-code help should be left out for commands that give exit code 1 no meaning.

At present RunAction catches every std::exception and returns kExitFileError, so a write cut short by a signal looks the same as an ordinary file failure. WriteFileAtomic only receives the path and the bytes or pieces. ExitCodesHelp always prints a "1" line, even when meaning_of_1 is empty, and it lists only codes 0 to 3. I plan to include an interrupts header next to a file_write header in place of file_io. The write path will throw a distinct WriteInterrupted that carries the signal number. RunAction catches it before the generic std::exception handler, prints its message, and returns kExitSignal plus the signal. The catch order matters: if the interrupt type derives from std::exception, the general handler would otherwise swallow it. Both WriteList overloads pass TargetName::kChosenByUser, so the writer knows the target was named by the user. That probably shapes how it cleans up and what it reports. Stdout writes stay as they are.

Other callers need a look for the new signatures and the renamed open error: the check command now throws OpenErrorFor. The help now skips the "1" line when meaning_of_1 is empty. Tests should use RunCliInterrupted to deliver a signal at each checkpoint, then assert the exit status is 128+N and that the target is either untouched or complete, never partial.